Loading a queue fails once its file grows past about 10 MB. The XML reader refuses such documents as too large, and a queue of some 12,000 rows already reaches that size. Users with long queues should be able to load, change and save them whole, well past that size. Documents that declare entities of their own must still be refused, with the same message as today. That includes entity references in attribute values, not only in text. Memory use while loading should grow with the file and no faster.

Today Parse hands the bytes to xmlReadMemory with NONET, NOBLANKS, NOERROR and NOWARNING, and refuses anything above INT_MAX bytes. Once the tree is built, DeclaresEntities walks the internal and external subsets and rejects the document if any XML_ENTITY_DECL child is there. The parse relies on libxml2's built-in limits, which cap text, names and look-ahead at 10 MB. A long queue crosses that cap, so the parse raises an error and the user gets an EXMLError for a file the program wrote itself.

The direct fix is XML_PARSE_HUGE. But those default limits are also what keeps entity expansion in check, and with HUGE set libxml2 no longer checks how far expansion grows. The check after parsing comes too late for this. Entity references in attribute values are expanded while the document is read, so a billion-laughs document would do its damage before DeclaresEntities ever sees it. I need to stop the parse at the first entity declaration, before any reference can be expanded. xmlReadMemory gives me no hook for that. So I will build a memory parser context, apply the options with xmlCtxtUseOptions, and point the SAX entityDecl and unparsedEntityDecl callbacks at handlers that set a flag and call xmlStopParser. The flag lives behind the context's _private pointer. After xmlParseDocument I take ownership of myDoc with std::exchange, so that freeing the context does not also free the document. The context itself goes into a unique_ptr with a deleter that calls xmlFreeParserCtxt. If context creation fails, I throw bad_alloc.

The order of the checks matters. Stopping the parser probably records an error through the capture, so the entity flag has to be checked first. Otherwise the user would get a generic parser message instead of the explanation about <!ENTITY>. After that comes the captured error, and then a check that the document is well-formed and has a root. That last check covers a parse that ends without a reported error. The old DeclaresEntities becomes unnecessary.

The size guard changes too. With HUGE set, nothing bounds the input except the int length, so I cap it at 1 GB. A million-row queue is some 600 MB, so that cap leaves room. Because 1 GB is below INT_MAX, the static_cast<int> stays correct and climits can go. The error message names the limit in MB, taken from the constant, rather than just saying "too large". The includes need parserInternals.h for the context and SAX fields, and utility for std::exchange. The header comment on Parse also needs updating, to say it reads up to 1 GB and that the parse stops at an entity declaration.

Tests should pin both sides. The billion-laughs test should run with the reference in text and with it in an attribute value, and both must throw EXMLError. A new parse test should build a document over 12 MB of rows, with one attribute of 11 MB. It should read back that attribute's exact length, which shows both the total-size and the single-text limits are lifted. At the batch level, a queue over 10 MB should load back, both in UTF-8 and in a single-byte code page. An end-to-end run of the CLI on a queue of about 200,000 rows should move a row and save, and check the order, the last row's content and the removed lock file. Outside sanitizer builds it should also record peak memory and keep it to a few multiples of the file size.

I also want to check elsewhere that loading and saving a huge queue does not keep extra copies of the text. The memory bound in that end-to-end test depends on it.